The parameter-set loaders report failure by returning an optional error string, where empty means success. That is easy to misread and does not match how the rest of the code reports success or failure. Callers should get one consistent status result from both loaders, so the error handling reads the same everywhere.

Today Load_Par_Gen and Load_Par_Gen_To_Change return std::optional<QString> marked [[nodiscard]]. An empty optional means success, and a value carries the error text. The meaning is inverted compared with most optionals, and a caller has to read the comment to know that nullopt is the good case. The project has a util/Result.h that probably defines a Status type for exactly this. So I will switch both declarations to return Status, include that header, and drop <optional>. I am dropping [[nodiscard]] on the assumption that Status already forces callers to check it. That still needs a look in Result.h, and I keep the attribute if it does not. The comments change only to say "a failure" instead of "the error text". The behaviour stays the same: a missing file silently gives defaults, a read or XML failure leaves Set unchanged, and the root-not-first case is an error only for the To_Change variant.

Every definition and caller has to move to the Status interface, for example testing success and taking the message instead of checking has_value. Tests should pin four cases for both loaders: a missing file succeeds with defaults; malformed XML fails and leaves Set untouched; a file with a declaration before the root fails in Load_Par_Gen_To_Change with Root_Not_First_Text(Path) as its message; and a well-formed file succeeds.